The lot window's map, bivariate and depth-profile views get their smallest text size as a point value that is converted from the window font's pixel size using the screen DPI. On a non-72-DPI screen the text comes out the wrong size compared with the rest of the window. The views also show numbers with a fixed decimal mark instead of the user's regional one. Text should match the window font exactly, and numbers should use the regional decimal mark.

Right now `LotWindow::textPoints()` takes the font's pixel size, multiplies it by 72 and divides by `logicalDpiY()`. The result goes to each `LotCanvas` through `setTextPoints`. The canvas keeps it in `textPoints_` and passes it to the layout function both when it lays panels out for the widget and in `paintPicture`. The views lay themselves out in the canvas's pixels, so turning the size into points only adds a DPI factor that has nothing to cancel it. The text scales wrongly unless the DPI happens to be 72. The simplest correct approach is to pass pixels all the way through: rename the value to a text size in canvas pixels and use `QFontInfo(font()).pixelSize()` directly. I could instead have converted back to pixels inside each view, but that keeps a needless round trip and a misleading unit. The `LotLayout` comment should state the new unit.

In the same pass I am giving `LotWindow` a `decimalMark` constructor argument and forwarding it to `SampleMap`, `BivariatePlot` and `DepthProfile`. Those constructors, and whatever creates `LotWindow`, probably need updating too. A test should pin down that the size the layout receives equals the font's pixel size at any DPI, and that the views' numbers use the given decimal mark.